The archive reader (cBig) and its error types are moving off Qt and onto standard strings, so the core can be built and tested without pulling in Qt. The command-line entry listing code still treats the reader's paths, entry names and error descriptions as QString, and it no longer compiles against the reworked reader. It needs to keep its current behaviour: the same messages, the same "not found" explanation and the same sort keys. The only difference is that it goes through one shared Qt-to-standard text conversion, so every caller converts text the same way.

Today the CLI helpers hand a QString path straight to cBig::Load. They take big.Error().Description(), BigRuntimeError::description() and GetFileName(id) as QStrings and feed them into CliOutput::Error, into the name table and into the sort-key builder. Once the reader works in std::string, none of those implicit uses type-check any more. OpenArchive, ReadEntries and ReadListedOrder all need an explicit crossing point at the Qt boundary.

I could write QString::fromStdString or fromUtf8 by hand at each site. The GUI loader, the reader tests, the truncation sweep and the fuzzer are all being moved onto a shared helper header in app/QtText.h, with ToUtf8, ToQString and ToQByteArray. Using the same helpers here keeps one definition of the encoding, presumably UTF-8 both ways. That matters for Windows paths with non-ASCII characters, which must round-trip through Load and come back out of Name() unchanged. The timestamp text header looks like it now lives under app/ as well, so I switch that include too.

The conversions stay at the edges. In OpenArchive the QFileInfo check for a missing file still uses the original QString path, and only the path handed to Load and the description are converted. In ReadListedOrder I convert the name once into a QString and then use it for lastIndexOf(u'\\'), for AppendSortCellOf and for the row's name length. The offsets stored in mRows therefore remain QString code-unit offsets, not byte offsets into the UTF-8 std::string. This matters for non-ASCII names: using the std::string's size there would quietly shift every column. The exception paths keep formatting "entry %1: %2" and convert only the description.

A test should load an archive whose path and entry names include non-ASCII characters, then check three things. The listed names must match. The basename offset and name length for such an entry must be counted in QString units. A missing path must still produce the "what is at this path" wording, not the reader's bare "not found". A corrupted entry should report the reader's description text unchanged.